Loading the world palettes file has no bound except its 1 MiB size. A hand edit or a broken generator can produce a header of 200,000 columns. That costs megabytes per row and minutes of start-up. The tables also sit outside the world VM's memory ceiling. A file with too many columns or palettes, or one that would not fit in what the world VM may still hold, should be refused at once with an error naming the file and line. The previous table and the VM's charge should stay untouched, and loading should stay linear in the file's size.

Today load_world_palettes in this file reads gen/palettes.csv leniently. It refuses only a missing file, an empty file, or one over 1 MiB. Inside that limit the shape of the file is unbounded. Each row is built as a table with one slot per header column, so a wide header multiplies memory by the number of rows. Cells past the header are probably still split even though they are ignored. The real palettes file has about a dozen columns and ten palettes, so I will cap columns at 256 and palettes at 1,024. A palette here means a line with cells, and a repeated name is counted each time, so repeating one name cannot get past the cap. A byte cap alone cannot catch the wide-header case, which is why these caps are needed.

The tables also have to be charged to the world VM whichever VM ran before. I will size each row by the cells it really has and check it against the ceiling before making it. The new table replaces the old one only once it is whole, so a refusal leaves the previous table and the charge exactly as they were. Errors take the form "%s: line %d: ..." and the header comment has to document that. Warnings about repaired cells should be capped, with the first 50 logged in full and the rest counted. Tests should pin down several things: exactly 256 columns and 1,024 palettes still load, one past either bound is refused, and a refused file keeps the old table and charge. They should also check that a NUL byte ends the header and that a million-cell tail past the columns is skipped cheaply. A reopened VM with a small ceiling, probably through script_heap_attach, should refuse a file that does not fit.